The image views (the single-image view and the thumbnail view) ignore the window protocol's palette messages. When the system palette changes, or the program's window comes to the front, they do not react. On a palette screen their colours can stay wrong until something else makes them repaint. The views should answer these messages the way the rest of the window protocol expects. They should repaint only when colours actually change, so true-colour screens see no needless repaints.

Today TLKView::WndProc handles only LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK and hands everything else to TCustomControl::WndProc. The foreground message WM_QUERYNEWPALETTE and the background message WM_PALETTECHANGED therefore get no view-specific treatment. I want to add both message numbers as constants next to the LKM ones. Both go to a new virtual PaletteChanged(bool Foreground). For the foreground message, WndProc sets Message.Result to 1 when PaletteChanged returns true. Making it virtual lets a derived view refine it later.

Inside PaletteChanged I follow the main form. If Application has a main form, I realise the DrawDib palette through LKDrawDibRealize with no session of the view's own, passing background as the inverse of Foreground. I call Invalidate only when it reports more than zero changed colours. If there is no main form, there is nothing to realise against, so the view just repaints. PaletteChanged always returns true. I could have called Invalidate on every message. I don't, because these screens are true-colour: realisation changes nothing, and repainting every view on every palette notice would be pure waste.

The implementation file needs the DIB bitmap header for LKDrawDibRealize and the forms header for Application. The test should use views that count Invalidate calls, one TLumerakView and one TLumerakMView. With a main form set, it checks that realisation returns 0, that PaletteChanged returns true, that the query message answers 1, and that neither message causes a repaint. After clearing the main form, exactly one repaint should follow.